The Steps window needs to replay how RREF and Det are computed, one pivot column at a time, and show the same numbers that evaluation produces. Today the LU factorisation, the determinant's rounding-residue test and the Gauss-Jordan reduction exist only as private helpers inside the evaluator's source. Outside code cannot reach them and cannot watch the reduction while it runs. The Steps code would have to keep its own copy, and that copy could drift from the results the calculator actually gives. Evaluation itself must not get slower or behave any differently.

Right now factorLu is file-local. It runs LAPACKE_zgetrf_work, returns 0 when info is nonzero, and otherwise returns the permutation sign. It mixes two things: whether a pivot was an exact zero, and the sign. determinant then computes the product of the diagonal, zeroes it when the smallest pivot modulus is at or below max × 1e-16 × n, and only does that while the product is finite. reducedRowEchelon is also local and takes only the matrix. I want to declare all of this in the decompositions header so the Steps code can share one implementation.

I'll split factorLu so it returns getrf's info as it stands: k + 1 for an exact zero U(k, k), where the factors are still complete. permutationSign moves out as its own function, and luDeterminant folds in the exact-zero case and the residue test. It takes an optional pbResidue output so the Steps window can say why Det came out as 0. The infinite-product exception has to stay inside luDeterminant. I have to keep the order of operations the same so Det's results don't change. For the reduction I'll add an observer interface with pivotFound, called before pivot row p is scaled and moved to r, and columnCleared, called after the column is zeroed. It has a protected non-virtual destructor, since nobody deletes through it. The pointer defaults to nullptr so evaluation pays at most a branch per column. I prefer this to a callback-free copy in the Steps code, which would have to be kept identical by hand.

The header now needs <vector>, and lapack_int has to be visible through calculator.h, which I should confirm. Tests should pin down a few things: Det of singular matrices, scaled matrices and ones with an exact-zero pivot stays unchanged; info is k + 1 on an exact zero; permutationSign behaves correctly with swaps; and the observer sees matrices that line up with the final RREF. A benchmark with and without Steps keeping switched on should show the overhead.